The Witt–Mao magnification can be computed with its derivatives ∂A/∂u and ∂A/∂rho, but the Python surface has no way to return that result. Python callers need value, ∂A/∂u and ∂A/∂rho back as a list of three lists of floats, matching how the surface already hands results back.

Right now the conversion header turns a double into a float, a vector into a list of floats, and a vector of vectors into a list of lists. The models side can now produce a `models::Gradient` holding three vectors: `value`, `du` and `drho`. Nothing here converts that. I want a `to_python` overload for `Gradient` that gives [value, du, drho]. The header has to include the models gradient header and note this new case in its opening comment. I could copy the three vectors into a temporary vector of vectors and reuse the existing overload, but that copies every element for nothing. Instead, in the implementation I move the outer-list loop into a shared helper that takes a count and an accessor. Both the vector-of-vectors overload and the gradient overload then use it without copying.

The existing error handling stays the same: if PyList_New fails, the code still calls `api_call_failed`. Inner conversions still go through the vector overload. A test should check that the result has exactly three lists in the order value, du, drho, each as long as the input. It should also check that the −inf and +inf on the limb and NaN where A is NaN come through as Python floats. The function that exposes this to Python probably also needs wiring and a Result-wrapping path. I still need to check those.